Colour conversion setup reports an unusable colour description by filling a string passed in through an out-parameter, next to a null result. It should report this through the project's usual result type, the way other fallible calls in the codebase already do. Callers then cannot mistake "no conversion needed" for "description set aside" or forget to check.

Today ColourConversion::make returns a shared pointer and writes a reason into `*note`. It first clears the note, and returns null in three cases: the description is sRGB (including a PNG sRGB chunk, which outranks the rest), there is no description, or there is an ICC profile that is unreadable or not for grey/RGB. The note is set only in the third case. Callers have to look at both the pointer and the string to tell these apart. I want it to return a Result instead. The sRGB and no-description cases return an empty shared_ptr as success. An unusable profile becomes Status::input carrying the same message text, "its ICC profile … pixels: colours read as sRGB".

I am moving the helpers the same way. png_profile gives back its source as a pair rather than through a pointer, and CmykToRgb and nclx_profile also return Results. PreparedOperation::make loses its note out-parameter. It has to treat this failure as a fallback rather than an error: read the samples as sRGB and keep the reason, which note() exposes. The header needs status/status.h. Tests should pin down three things. An sRGB description gives an ok, null result. A CMYK profile handed to an RGB image gives a failure with the expected text. And PreparedOperation still succeeds with that text in note().